The glow's ten layers are about to be summed in a single draw over the GL layer instead of being drawn one by one. That draw needs one set of scissor rectangles covering every pixel any layer can light. Each pixel must be drawn exactly once, and nothing outside that area should be drawn. Today the per-layer rectangles exist, but nothing merges them. This matters because overlapping rectangles would draw pixels twice, and overshooting would waste fill.

Today glowLayerRects gives each layer its own screen rectangles, and the scissored path draws each layer through its own set. For a one-pass draw that sums all layers, I need the union of all those rectangles as disjoint pieces. Simply concatenating them would draw overlapping pixels several times, and the summed result would come out too bright. A single bounding box would redraw large unlit areas.

I'll add glowUnionRects. It clips each input to the screen and drops empty or negative-size ones. It collects the distinct x and y edges and, for each horizontal band, marks the covered x cells and turns them into runs. A run that exactly matches an open run from the band below extends that rectangle upward, so repeated columns become one rectangle rather than one per band. Past GLOW_MAX_UNION_RECTS inputs (1024), it returns one full-screen rectangle to keep the cost bounded. A zero-size screen gives nothing. The draw code in drawGlowLayers then gathers every layer's rectangles, unions them, and scissors vglDrawGlowLayers per result. A GL-layer test compares the one-draw glow against the ten layers.

The test should pin down exactness pixel by pixel. It uses random overlapping sets, some reaching off screen, some with zero width or height, and an empty round. For each, the output must stay in screen and be disjoint, and it must cover a pixel exactly when some input does. It should also pin the limit precisely. At GLOW_MAX_UNION_RECTS identical 2×2 rectangles, the result is the 4-pixel union itself. One more input gives the whole screen.